When a section is opened from the practice history and its study report is shown, the "Seen on ..." lines should only count attempts made before that section. If a later attempt gave the same answers, it is picked up as the section's own attempt. Earlier attempts then show the wrong history.

Today `attemptOf` looks the section up by its answers' fingerprint alone and returns the highest id with that fingerprint. That suits a reviewed saved test, which keeps no date. A section opened from the history does have its real finish time, though. When the candidate repeats a test with identical answers, every copy maps to the latest attempt. Its seen-before lines then include the attempt itself, for example "Seen on 1 November 2026" on the earlier attempt. Callers also have to thread the attempt id into `seenBeforeFunction` themselves.

I'll replace the fingerprint lookup with a query that prefers the row whose `finished_ms` equals the section's time. It falls back to the latest id, so reviewed tests still resolve as before. I'm not dropping the fallback, because saved tests would then lose their attempt. I'll also add `seenBeforeFor(section)`, which uses every attempt when the section isn't found (`kAfterEveryAttempt`). Tests should pin down three cases: two attempts with the same answers each find themselves, a time-less review finds the latest, and an opened earlier section reports nothing seen before.